The index keeps every entry as a full value object holding its own name, folded name, extension and path strings, so memory use grows badly on large volumes. Entries should be stored compactly. The cell text shown for the name, folder, size and date columns must stay the same.

CellText takes the shared lock on the name index, gets a FileEntry pointer from LookupEntry and reads the name, path, isFolder, size and modificationTime fields directly. Once entries move into a compact store with one fixed-size record each and names in an arena, there is no FileEntry to point at any more. LookupEntry will return an optional EntryRef instead, and every read becomes an accessor call. name() returns a view into the arena. That view is only valid while the lock is held, and here it is, because the whole function runs under the shared lock. path() builds an owned string by walking the parent links. Passing its result straight to FolderOf and then CopyCut is fine, since the temporary lives until the full expression ends.

The empty-lookup check changes from a null test to a test of the optional. Other callers follow the same pattern: icon choice, the open command, sorting and the CLI writer. Sorting now has to own its text, because most paths are no longer stored. Tests should confirm that each column's text is unchanged for both files and folders, including the <DIR> size text. They should also cover that an unknown entry number still returns false, and that a deleted entry gives empty name and folder text.